Two things go wrong when a report is exported from one of the report windows. First, the user can close that window, with its own buttons or its tab, while the report is still being filled. The run then carries on with its window gone. A close asked for during the run should be refused, and the user should be told why. Second, opening the saved workbook here skips what the main window does when it opens a file. If the spreadsheet program fails soon after starting, nobody is told. The export should open the workbook the same way the main window does.

Right now `run` sets the running flag, asks where to save, and calls `fillAndSave`. If the file exists afterwards, it calls `shellOpenFile` directly with no parent widget. Nothing stops the report window from closing in the middle of the run. The only check is `window.gone()` before filling starts. `TFMain::ShellOpenFile` already pairs the shell call with `shell::watchEarlyFailure` and an error report. The export path has neither, so a spreadsheet program that dies at once goes unnoticed. Inside `save`, the model rows from `rowsDeletedAtEnd` are deleted and sheet 1 is made active again for two-sheet reports. Both steps are private to this file.

For the close problem, I want a guard that lives exactly as long as the run. I could disable close buttons or add a check to each report window's `closeEvent`. That spreads the rule across windows and still misses the tab. An event filter on `member.window` catches every `QEvent::Close`, whatever asked for it. It ignores the event and shows the busy message. I hold it in a `unique_ptr` built right after the `RunningFlag`, so every early return takes it off again. I only build it for `Family::Reports`, so equipment-or-works exports behave as before. The window pointer is a `QPointer`, so the destructor never touches a window that has already been destroyed. A null window installs nothing. Only close events on that one window are swallowed.

For opening the workbook, I don't want the export reaching into the main window. I'll move the open-and-watch logic into a shared widget-level helper in "widgets/OpenWorkbook.h". `TFMain::ShellOpenFile` calls it with its own watch time, and the export calls it with `window.window()` as parent. That way both report failures to a proper parent, and `shellOpenFile` no longer needs including here. I'll also move the pre-save steps into `reportcells::beforeSaving`. They then live next to `RowSpan`, and tests can call them without a whole run.

Tests should pin down the following. A close during a report run leaves the window open and shows the message. After the run, closing works again. The recording spreadsheet program gets the chosen file. A run that saves nothing never starts the program. For `beforeSaving`, row spans are deleted in the order given, and sheet 1 ends up active only when `twoSheets` is set.